The session deck's host description identifies the running product by a bare integer. 1 and 3 mean terminal hosts, 6 means the transfer host, and the tests are full of magic numbers like `{3, true, ...}`. I want the host to name its product by a typed value. I also want the session deck's declarations to sit in their own namespace. This makes call sites readable and makes it hard to pass an unrelated integer by mistake.

Right now `SessionDeckHost` carries an `int productId` that defaults to 3. `IsTerminalHost` compares it against 1 or 3, and `IsTransferHost` compares it against 6. The only record in this header of which number means which product is a comment. Every test and helper that builds a host writes a bare number, as in `SessionDeckHost{3}`, `{6, ...}` or `host.productId = 3`, and nothing stops an arbitrary int from getting in. I'll switch the member to `Product product`, taken from foundation/product.h, and default it to `Product::Vetralon`. Both predicates then read as product names: Vetra or Vetralon for terminal, Ferrivo for transfer. A typed enum fits here better than named int constants, because aggregate initialisation like `{Product::Ferrivo, true, true, true, true}` still works while plain ints are rejected. Unknown products still count as neither kind of host.

I'm also wrapping the header in `namespace sessiondeck`, including the forward declaration of `VProfileKey`. That forward declaration needs a check in case `VProfileKey` is actually defined outside this namespace. Callers need updating. The tests and the GUI main can take `using namespace sessiondeck`. The tests' diagnostic output should print `ProductId(row.product)`, because the enum won't stream as a number. `cli::EnsureProtocolsLoaded` should accept a `Product` in place of the old ints and constants. `FromLibrary` probably needs to map the library's id onto `Product`. The existing product-filter table tests should pin down that Vetra and Vetralon behave as terminal hosts and Ferrivo as the transfer host.